Reloading channel files mixes two kinds of result. A failed file read and init handlers that reject their channels can come back as the same value, so callers cannot tell them apart. A failing handler also leaves no error to report. Callers need both outcomes kept separate, each with a usable error.

Today Scan_ReloadChannels returns -1 with errno when Scan_ReloadPathConfig cannot read a file. Otherwise it returns the summed results of the per-path init handlers. A handler that returns -1, or handlers whose results add up to -1, looks exactly like a failed read. A nonzero sum also carries no error code, because nothing records which handler failed or why. Reconfiguration and the retried device initialisation therefore treat a handler rejecting its input the same way as a read failure.

I keep the return value for reads only: 0 on success, -1 with errno. The handler sum goes into an optional out-parameter. It defaults to nullptr, so existing calls still compile, but it is zeroed up front, so a caller sees 0 there even after an early -1. When the sum is nonzero, I record the first failing handler's errno through plat::Fail. If that handler left errno at 0, I use kErrInvalidData instead.

Every caller still needs a look. Any caller that reads handler failures from the return value must now pass the out-parameter. A test should check four things: a rejecting handler gives a return of 0 with the sum in *handlerSum; errno holds the first failure's error; an unreadable file still returns -1; and a clean reload leaves the sum at 0.